The viewer should get an explanation mode that helps people understand what each camera set-up does. It would open extra windows. One shows the scene from outside, with the eye and the viewing volume. The other shows the numbers behind the picture: the projection call, both matrices, and the model's move, turns and scale. The help text should list the seven set-ups from the same data that drives the frame. Today that list is typed by hand and can drift from the real values. These views cannot read the set-ups or the model transform today, because both are private to the frame code.

Right now the frame code keeps everything about the camera inside an anonymous namespace. That covers the `Projection` enum, the `CameraSetup` struct, the seven-entry `cameraSetups` table indexed by `cameraMode`, and the `applyCameraSetup` and `applyModelTransform` helpers. Only `drawFrame`, `drawCube` and `reportGlError` are visible outside. The usage text has its own hand-written copy of the seven projection calls and eye distances. If someone tunes a half-size or a field of view in the table, the help text silently goes stale.

The explain windows need the same set-up data and the same transforms, so the obvious move is to lift them into the shared header. I'll make `cameraSetups` an `inline constexpr` array there, next to `CAMERA_SETUP_COUNT`, so every translation unit sees one definition. I'll also declare `applyCameraSetup` and `applyModelTransform` there, with their comments moved to the header. The outside view can then reuse the exact projection the main window loads, with no reconstruction. The other option would be a second copy of the table, or accessors over the private one. A copy reintroduces the drift problem, and accessors add little over a constexpr table.

For the text, I want one function that renders a set-up as the call the frame issues, for example "gluPerspective(31, 1, 2, 10)". Both the numbers window and `printUsage` can then use `formatProjectionCall`. Using %g keeps values like 0.555 and 14.7 as they are written in the table. I'll have it return what snprintf returns so callers can notice truncation. A 96-byte buffer is ample for the usage list. The switch covers all three enum values; after it, return 0 to keep compilers quiet.

Other pieces have to change with this. The usage text splits around a generated set-up list, and the "no eye distance" wording stays for the orthographic entry. The command line needs to parse `--explain`, and the test harness has to address windows other than the main one. Tests should check that the help output lists all seven set-ups with their calls and eye distances, matching the old fixed text. They should also check that `--explain` is accepted without changing the main window's picture.